The "More" menu wiring for music and mode files is copy-pasted. The music-files submenu and the mode-files submenu are each built by hand. Each one creates a menu, adds two actions, binds their text, connects each action to its file command, then attaches the menu to the More entry and enables it. The two blocks differ only in object name, texts, commands and which More entry they attach to. Any fix to one must be repeated in the other, and they can quietly drift apart. I want the two submenus built one shared way, with no change in what users see or what the entries do.

Right now `AttachFileMenuEntries` uses a small `Submenu` helper that only creates a `QMenu` parented to the bar and sets its object name. Everything else is repeated twice. For "musicFileMenu" it adds two empty-text actions, binds them to `text::kStoreMusicFile` and `text::kLoadMusicFile`, and connects them to lambdas calling `files.StoreMusicFile(dialogParent)` and `files.LoadMusicFile(dialogParent)`. It then fetches `bar.moreAction(MoreCommand::MusicFiles)`, sets the menu and enables it. "modeFileMenu" does the same with the save/open mode texts, commands and `MoreCommand::ModeFiles`.

The duplication is the whole problem. The varying parts fit cleanly as data: one text and one command per action, plus the object name and the `MoreCommand`. All four file commands share the signature `bool (TuningFileActions::*)(QWidget*)`, so I can describe an entry as a small struct holding a `const UiText&` and a member-function pointer. The helper then loops over the entries and invokes `(files.*run)(dialogParent)` in the slot. I'm widening the helper into a full `AttachSubmenu` that also attaches the menu to the More entry and enables it, rather than keeping the thin `Submenu` factory, because the attach-and-enable tail is duplicated as well. Leaving it at the call sites would keep half the repetition. I'm taking exactly two entries as parameters instead of a list, since every submenu here has two; a braced initializer list of pointers to them keeps the loop simple.

Some details matter for keeping behaviour identical. The member pointer must be captured by value (`run = entry->command`), not through `entry`. The `FileEntry` objects are temporaries at the call site and die once `AttachSubmenu` returns, so a captured `entry` pointer would dangle when the action fires. The `UiText` reference is only used during the `BindText` call, which is fine as long as `BindText` copies or holds the long-lived `text::` constants rather than the struct. `files` is captured by reference as before, and the connection context stays `&files`, so the connection still goes away with the file actions object. Actions must be added in the same order, store/save first then load/open, because callers index submenu actions by position. The object names "musicFileMenu" and "modeFileMenu" must stay unchanged, since lookups may rely on them.

This pairs with a similar tidy-up in `TuningFileActions`, where the store and choose paths are being shared. That work is independent of this file; the public command signatures stay as they are, which is what lets the member pointers work. The tests are also moving their shared setup into a common fixture, which this wiring doesn't depend on.

Tests should pin down, for both `MoreCommand::MusicFiles` and `MoreCommand::ModeFiles`, that the entry is enabled and has a menu with the expected object name. They should check that the menu has two actions in store/load (save/open) order with the bound texts, and that triggering each action runs the matching file command against the dialog parent, for example by driving the scripted file chooser.